The app is meant to speak only the shop's language, French or Arabic, but some of its text never got translated. The credit client page has a print button that still says " Print". Other pages may show leftover placeholders, such as a seller card reading "No" or "fff". The compact side menu's tooltips may read "This is a tooltip ...", and some titles may end in a stray comma or apostrophe. A seller reading any page in either language should see none of this. We need a check that walks every page and the narrow-window menu so these slips cannot creep back in.

Today the credit client page builds its first print button from t(u" Print"_s, u"طباعة"_s). The text next to it, " imprimer tout", is already French, so on the French side only this one English word slipped through. Fixing that string to " Imprimer" is the obvious part. The seller card placeholders and the compact menu's tooltip text probably live in other files and still need a look. I don't want to fix only the one word I happened to notice. I want a test that reads what a seller actually sees.

The test runs once per language through bothLanguages(). It opens MyHomePage at full screen size and clicks each side menu item in turn, calling settle() after each click. Then it reads every visible widget in the window: a QLabel's text, a QAbstractButton's text, and every widget's toolTip. Each trimmed string is checked three ways. It must not contain the English words Print, tooltip or Dashboard as whole words. It must not be exactly "No" or "fff". It must not end in a comma or apostrophe. Matching whole words and exact placeholders keeps longer words that merely contain Print from tripping the check, and it leaves short real labels alone. Empty tooltips trim to nothing and match none of the patterns. Hidden widgets are skipped, because pages not on screen would otherwise be read under the wrong page name. Each complaint is recorded as the page name plus the text, and duplicates are dropped, though an unchanged widget read again on every page is still listed once under each page name.

The compact menu only exists in a narrow window. So after the page loop, the test resizes the window to 600 wide and waits with QTRY_VERIFY until sideMenu()->isCompact() is true. It reads everything under the name "compact menu", then restores full size and waits for the menu to leave compact mode so later tests start clean. The failure message lists every offending string at once, which makes it easy to work through the fixes.